Two tests in the live export suite build the same scene by hand. The first is the one where a cancel arrives while the workbook is being assembled. The second is the one where the window is closed at that same moment. Each turns on the .xlsx output, puts an earlier file where the target goes, points the output name at it, and exports the pause point's environment. The close helper also repeats the wait-until-reached loop. The copies have already begun to differ in small ways. The scene should be described once, so that the tests read as intent and future workbook-phase tests can reuse it.

Right now `ACancelWhileTheWorkbookIsWrittenGivesTheWindowBackAtOnce` and `YesWhileTheWorkbookIsWrittenClosesTheWindowAtOnce` each click the `OutputXlsx` indicator by hand. Each builds a local `workbook` path as `outDir_ + "/orders.xlsx"`, writes `kEarlier` into it, sets `OutFileName` to it, and loops over `assembling.environment()` calling `::setenv`. The wait is also copied. The cancel test calls `assembling.waitUntilReached` with a lambda that pumps `QCoreApplication::processEvents()` and returns `window_.fetchRunning()`. `CloseWhileLiveTest::closeDuringAnExport` repeats that same lambda on `held_` for the `WhileTheWorkbookIsWritten` moment. The copies already differ in brace style on the setenv loop, which is how such duplicates start to drift.

I am moving this into `LiveExportTest` because both fixtures share it. `CloseWhileLiveTest` derives from it, so one helper in the base serves both. The workbook path becomes a member `workbook_` next to `target_`, built from `outDir_` in the same way. Later assertions then use `workbook_` instead of a local. I considered a helper that also constructs the `PausePoint` and returns it. I am not doing that. The close test stores `&assembling` in `held_`, so the pause point has to live in the test's own scope. Taking it by reference keeps that ownership where it is. For the same reason the helper only prepares; `startExport` and the window showing stay in each test, since the two tests start their exports differently.

The second helper, `reached`, wraps the wait. It is not const, because `waitUntilReached` probably mutates or at least is called on a non-const point. It still pumps events and reports whether the fetch is still running, so the stop condition is unchanged. In the close fixture, `*held_` passes through it.

Ordering needs care. In the cancel test the original order is: click xlsx, write the file, set the name, create the pause point, set the environment. After the change the pause point is created first and then the helper does all of it. Building the `PausePoint` before the click and the file write should not matter, since it only sets up paths under `temp_` and nothing runs until the export starts. In the close test, `held_` is now assigned after all the preparation rather than before the environment is set, and still before `window_.show()`. The environment variables are still set before any export starts, because the helper runs before `startExport` and `closeDuringAnExport`.

`temp_` is used by the member initialisers, and `workbook_` is declared after `outDir_`. Member initialisation order therefore gives it a valid value. The comment on `holdTheWorkbook` should say what a test gains from it. The next exports overwrite a file that holds `kEarlier`, and they wait at the assembling point until released.

No behaviour of the tests should change. The same assertions remain: the earlier content survives after a cancel or close, the final file starts with "PK" after the follow-up export, and the directory holds only `orders.csv` and `orders.xlsx`. I will run both tests, plus the parameterised close moments that go through `reached`, to confirm they pass as before. I also need to check whether other tests in this file set up an xlsx target the same way and could use the helper too.